The radio buttons on the network property page cannot be reached from the keyboard. These are the two IP-address choices ("自动获得IP地址" / "使用下面的IP地址") and the two DNS choices ("自动获得DNS地址" / "使用下面的DNS地址"). Each should have its own Alt-key mnemonic, following the familiar Windows convention of a parenthesised letter after a Chinese label. Keyboard-only users could then switch between DHCP and static settings without tabbing through every field.

Right now TNetworkPage builds dhcpOn_, dhcpOff_, dnsOn_ and dnsOff_ through NewRadio with plain Chinese captions. None of those captions contains an ampersand, so Qt assigns no shortcut and the only way to flip a choice is to tab into the group and use the arrow keys. With Chinese text you cannot mark a character inside the word as a mnemonic in any useful way. The usual convention is to append a Latin letter in parentheses, such as "(&O)", so that Alt+O selects the button. I'll do that for all four radios and pick distinct letters: O and U for the network pair, B and N for the DNS pair. That way no two collide within the page.

The object names stay as they are, so anything that looks up widgets by name is unaffected. Two things still need a look. Any code that compares a radio's text() will now see the added suffix. Other controls on the same page or dialog may already use O, U, B or N, and a duplicate would make Alt cycle between them rather than activate one. The address-row labels such as "网关地址" have no buddies here, so I'm leaving them alone. A test should check that each of the four radios' shortcut (QKeySequence::mnemonic of its text) is distinct and non-empty. It should also check that sending the Alt-key checks the intended button.